When a member key is typed with surrounding spaces and no element has that number, the "undefined element" message quotes the key with its spaces, e.g. "  5 nolu eleman tanımsız". The message should show the key without the padding, so it reads cleanly and matches what the user meant.

In ElemanMalzemeDenetle, when ed.Locate("ElemanNo", eleman) fails, the message is built by putting the raw Anahtar in front of " nolu eleman tanımsız". The lookup itself uses the parsed eleman value, so a key like " 5 " is understood correctly, but the text shows the untouched input with its spaces. I'll build that message from BosluklariSil(Anahtar) instead, which I take to be the helper that strips the spaces. I won't use the parsed integer, because for this message I only want to drop the padding, not rewrite what the user typed.

The material and section messages on the following lines use MalzemeNo and KesitNo directly. Whether those strings can carry spaces still needs a look. A test should check that a padded, unknown element key gives a message that starts with the key without its spaces. It should also check that an unpadded key gives the same text as before.